Several tests each make their own temporary folder with mkdtemp under the system temp path and remove it afterwards. In the sample-flight front-end test the removal is the last statement, so any failed ASSERT returns early and leaves the folder behind. The tests should share one scratch-folder helper that always cleans up, even when a test fails partway through.

Right now FrontEndFindsTheGroundInEveryFrame builds a "sample-flight-XXXXXX" pattern, calls ::mkdtemp and asserts the result is non-null. It then runs the sample flight program into that folder and only calls fs::remove_all at the very end. Every ASSERT_EQ in between, on the exit code or the frame count, returns early and skips that cleanup, so a failing run leaves a folder behind. The other test files each define their own RAII TempDir class with almost the same body. I am pulling that into a shared testsupport::TempDir with a name prefix, path(), file(name) and write(name, contents), so the destructor does the cleanup. I prefer that over copying one more local class into this file.

Here I construct TempDir("sample-flight") and keep the check that creation worked, now as ASSERT_FALSE(dir.path().empty()), because the old per-file classes left the path empty when mkdtemp failed and the helper probably does the same. path() and file() have to return strings here, since runProcess takes string arguments and ImageDataset takes the joined path for "frames.json". The <filesystem>, <cstdlib> and fs alias can go. No new test is needed; the existing assertions still cover the behaviour, and cleanup now happens on every exit path.